The end-to-end window tests and the power-cycle tests each carry their own copy of the work of putting a model's simulator on a pseudo-terminal, pointing the window's link at it, and tearing it all down again. They also copy the two-stack configuration, the stack count read from the simulator, and the "strike once, on the simulator's thread, when a condition holds" helper, which appears in two fixtures and once more written out inline. These copies can drift apart, for example in teardown order. The test files should share one rig for all of this, with no change in what the tests check.

Today EndToEndRig derives from power_rig::WindowRig and does the simulator wiring itself. SetUp makes the sim::Instrument, opens a sim::PtyInstrument with holdSlave off, holds the clock for answers, installs the instrument and its hangup hook, replaces main->Port, and sets either the USB converter's device path with port 5 or serial port 1's path. TearDown then closes the window's link first, releases the clock, drops the pty, and clears both paths. PowerCycle in the other test file does almost exactly the same in connectInstrument and closeInstrument. The two already differ slightly: PowerCycle sets the USB device counter to 0 for the single-receiver model, and EndToEndRig never does.

I mean to move all of that into a shared power_rig::SimulatorRig in test_sim_rig.h. EndToEndRig will derive from it. Its SetUp calls SimulatorRig::SetUp and then connectSimulator(model()) under ASSERT_NO_FATAL_FAILURE, so a failed pty or missing port still stops the test. Then it does only its own setup: the Larmor frequency, the sounding folder, LastDirectory and ScheduledStart. Its TearDown goes, so the shared rig must keep the order the old one relied on. The window's link closes before the line goes, and the instrument outlives the pty's thread. I still need to confirm both in the shared rig. simStacks also leaves this fixture; it probably moves into the shared rig, since both files used it, but I need to check that callers still resolve it. configure keeps its multi-receiver noise-reference checkboxes and calls configureTwoStacks(kMoments) in place of setting PulseMoment, SetStackMax(2), FlagStackMax and ShowUserConfig by hand. The onSim template stays here because it serves only these tests.

The strike helper is the other duplicate. BasicFaults and SilentInSounding each define a struck flag and an identical strikeWhen that chains onto the simulator's afterByte. StopInSilence writes the same idea inline with a local struck. I will put one strikeWhen and one struck in EndToEndRig. SilentInSounding keeps its silentFrom counter, but its own struck has to go; it probably inherits EndToEndRig's through SilentMultiReceiver, and a second copy would shadow it.

StopInSilence needs care when it becomes a predicate and a strike. Before, the lambda captured c by reference. Now I copy the onset into a local, and the baseline and silentFrom shared pointers go into the predicate by value. The predicate returns false below three stacks. In the download case it fixes silentFrom at bytesReceived plus 12 on first call and returns true once bytesReceived reaches it. Otherwise it records the baseline of charges asked and returns true once that count exceeds it. The strike calls setSilentAfter(bytesReceived). strikeWhen checks struck before it asks the predicate, so nothing is evaluated after the strike. That matches the old early return.

One more thing to watch is the struck flag's lifetime. It is now a fixture member, so it starts false in every test, and the per-byte lambda captures this. That was already true in the old fixtures, since the lambda outlives the call only as long as the fixture does.

Nothing the tests check should change. The whole end-to-end suite, over both models, should pass as it did. That includes StopInSilence for each onset and the basic-fault and sounding-silence cases, which would show whether the strike still fires exactly once at the same byte. A focused check worth having is that a fixture whose connectSimulator fails stops at SetUp and still leaves the port paths cleared for the next test.